The underlay property rows (contrast, fade, monochrome, position, rotation, width, height, scale, name, item, path, show flags and layer override) are each built from a hand-written getter and setter that takes a raw database object and a variant. Every one repeats the same cast, null check, type check and validation wrapper, and every row repeats its category. This is noisy and error-prone, and it differs from how the other media providers are moving. I want the underlay rows written only as typed reads and writes on the underlay, grouped by category, with what the user sees and is allowed to do left unchanged.

Right now the underlay rows are a flat table. Each entry names a category, a label, a declared type, sometimes a type GUID, a help key, and pointers to functions with the generic property signature. GetSize, SetSize, SetScale, GetDefinitionName, GetDefinitionText and GetLayerOverride each start by taking a Readable or Writable underlay from the object and returning an empty variant or fx::kRefused when it is null. The setters also check that the variant is a double and pass the value through Checked with kUnderlayWidth, kUnderlayHeight or kUnderlayScale. Only a few lines in each function actually concern underlays. The rest is wrapping that every media provider writes again. The raster image, light and OLE frame providers are being moved to the shared media row helpers for the same reason.

My plan is to reduce each accessor to a plain function over the underlay. Size returns an optional double, empty when ItemSize fails. SetSize takes an Underlay* and a double and keeps its existing rules: it refuses when the current size cannot be read or is not greater than 0, scales every factor by size / current, and refuses if any scaled factor is not finite. SetScale becomes a single setScaleFactors call. DefinitionName, DefinitionText and LayerOverride return a CFxString. The cast, the null handling, the type check and the positive-value check move into codecs that the row declares. I considered keeping the generic signatures and only factoring out the cast, but that still leaves validation spread across every setter. Putting the Check into the codec states the rule once, beside the row that uses it.

The table becomes three sections: kUnderlayAdjust, kGeometry and kMisc. Each section supplies the category, so YesNo and UcsPoint no longer take it. Contrast and fade used SetIntInRange with bounds 0 to 100, and they become counted fields with the same bounds. Rotation was a kDouble with the angle GUID, and it becomes an angle field. I have to keep the declared type stable, so every row that was kAuto is marked Declared(kAuto). Width and height keep IsSizeReadOnly as a read-only condition.

A few details need care. GetSize returned CFxVariant(size, true), while the scale used GetDouble with false as its last argument. I carry that flag over by giving the number codec for scale a false and leaving width and height on the default. I still need to confirm that the default really is true. Before, a null underlay produced an empty variant on every getter. I need to check that the shared field does the same, so that Name and Path do not become an empty string for an object that is not an underlay. For an underlay whose definition is of another class, Name and the text rows still return an empty string.

Including the shared media rows header is the only other change in this file. IsSizeReadOnly and ScaleX stay as they are. The other media providers change along the same lines, but each one is its own work.

Tests should pin down the following. Setting the width rescales all three factors in proportion, and the height follows. A width or height of zero or less is rejected with "Invalid value for property Width" or the matching height message. A current size of 0 refuses the edit. A non-positive scale is rejected. Contrast and fade accept 0 and 100 but refuse values outside that range. Width and height are read-only exactly when IsSizeReadOnly says so. The layer override reads "Applied" only when some layer is off, and "None" otherwise.